tavimo-calc loads a separate drawing library, the one beside the program, for --chart and --report. If that library is not the right kind, the user should get a clear refusal and not a crash or a run into the wrong code. "Not the right kind" means another interface version, some unrelated shared library, a truncated copy, a non-library file, or no file at all. Each refusal should exit 2, start with "tavimo-calc: ", name the library and the reason, and write no chart. Messages for outputs that cannot be written should also read the same everywhere, as "cannot write".

Today the export tests expect a chart or report aimed into a missing directory to be refused with "cannot be written". Other tests now expect the wording "tavimo-calc: cannot write <path>: <reason>" for a full disk or a FIFO. So I align these two cases to "cannot write" and keep one phrasing for every output that fails. Nothing yet pins down what happens when the drawing library itself is wrong. The program copy finds a library beside itself, and whatever it finds there must be checked before any call into it.

The new test copies TAVIMO_CALC_EXE into the scratch directory, so the library it looks for is the libtavimo-draw.so next to that copy. I can then swap the bytes of that file freely without touching the built one. For each case I remove the file, write the chosen bytes (or nothing, for the "none" case), and run --chart into x.svg. I keep only standard error by redirecting 2>&1 before sending stdout to /dev/null. The cases are these. A library built to report interface version 99 must be told "has interface version 99, tavimo-calc needs version 1; reinstall Tavimo". A foreign library must be told it "is not one of this Tavimo (it tells no interface version)". Half of the real library must be "cut short". A shell script is "not a shared library". A missing file names the full path it looked for.

For the foreign library I use the system zlib, but that path is not present on every machine. When it is absent I fall back to the first 64 bytes of the real library, which is a truncated copy, and expect "it is cut short" instead. The version-99 library needs its own build target. Its path reaches the test through a compile definition, and I guard the test with #ifdef on it so builds without that target still compile. The build wiring for that definition still needs a look. The loader in the program needs the matching messages: checking the ELF header and size before dlopen, and reading the version symbol before calling anything.

For every case the test checks four things. The exit status is 2. The "tavimo-calc: " prefix is there. The exact reason appears. x.svg does not exist afterwards. That last check guards against a half-written chart. I match substrings, not all of standard error, because the "none" message and the loader's phrasing around the path may carry more text. The reason itself stays exact.